The program needs a format of its own for working files it writes and later reads back, and that format must hold every pixel type, floating point included. Right now the format registry knows only the formats of the person's files, so a file the program wrote for itself cannot be found by its type or recognised when read back. It must not appear anywhere the person sees formats: not in the list of formats, not among output choices, and not as an extension the program accepts from them. The person's formats should keep working exactly as they do now.

Today everything goes through one list, `Table()`. `Formats()` returns it, `FindFormat` walks it by `FileType`, and `FormatForExtension` walks it by upper-cased extension. `DetectFormat` asks `FormatForExtension` and returns the unit directly unless its `DetectedBy` is `Detection::Content`, in which case it opens the file and probes the first bytes. If I add the program's own unit to `Table()`, it leaks into everything built on `Formats()` and `FormatForExtension`. That probably includes listings, output choices and the "some format reads this extension" check. That is exactly what must not happen.

So I'll keep a second, separate list, `OwnTable()`, holding the new unit, with `pix::Describe`, `pix::OpenReader`, `pix::NameOutput`, `pix::CreateWriter` and `Writes = pix::AllFormats()`. It needs no `Initialize` and uses `Detection::Extension`, because the program only reads back files it wrote itself and has no reason to probe content. The extension search moves into a small `FindIn(table, ext)` helper so both lists share it. `FindFormat` then searches both lists: anything given a `FileType` in code should resolve, the own format included. `FormatForExtension` stays limited to the person's list. `DetectFormat` consults the own list only when no public unit claims the extension. If an extension ever appeared in both, the person's format wins and keeps its content probing. That ordering is deliberate, because the public path should behave exactly as before.

The header comments on `Formats`, `FindFormat`, `FormatForExtension` and `DetectFormat` have to say which list each one covers, and `FileType` gains the new value. Because the own unit writes every pixel format, the float refusal now comes from a shared `CannotHold` check driven by `OutputFormatFor`. That check should let floats through to it while still refusing them for the person's non-TIFF choices. Whether every caller of `Formats()` and `FormatForExtension` really ought to ignore the own format still needs a look.

Tests should pin down four things. `FindFormat` returns the own unit for its type. `Formats()` does not contain it. `FormatForExtension` returns null for its extension. `DetectFormat` on a file with that extension returns the own unit, while an extension of a public content-detected format still goes through probing. The merge test for float tiles covers the user-visible side: only TIFF choices stay enabled, and the others carry the refusal tooltip.